The packer converts a file's filesystem facts (read-only, archive, hidden, system, executable, owner-private) into archive entry attribute bits with a helper that is private to the qpk tool. Other archive code that needs the same conversion cannot reuse it, so the mapping can drift between places. The archive library should own one shared translation from system attributes to entry attributes, and the packer should use it.

Today `entry_attributes` sits in an anonymous spot in the builder's file and reads six separate booleans from `path_facts`, ORing in `ENTRY_ATTR_READONLY`, `ENTRY_ATTR_ARCHIVE`, `ENTRY_ATTR_HIDDEN`, `ENTRY_ATTR_SYSTEM`, `ENTRY_ATTR_EXECUTE` and `ENTRY_ATTR_PRIVATE`. The result ends up in `header.attributes` when `archive_builder` rewrites the entry header. Because the mapping lives inside the tool, any other consumer of archive attributes has to copy it, and the copies can disagree. I plan to move the translation into the archive layer behind `archive/attributes.h` as `entry_attributes_from_system`, taking a single system-attribute value that `path_facts` now carries as `attributes`, rather than keeping the boolean-by-boolean version locally.

This means `path_facts` and whatever fills it need to produce that attribute word, and the tool-side platform header is probably no longer needed where it was only pulled in for these facts; `archive_output` drops that include, but other users still need a look. A test should check that each system attribute sets exactly its matching entry bit, that an empty value yields zero, that combinations OR together, and that a packed file's header carries the same bits the old helper would have produced.